When the learner presses Start Play after the auction, or Enter to clear a finished trick, the table only then begins searching for the computer's next cards, so there is a pause before they appear. The computer's cards should already be worked out while the learner is reading the auction's end or looking at the trick. They should show at once, and the hand must be played exactly as it would be without this work ahead.

At present the engine works ahead only while the user considers a card. WorkOutAnswer plays the user's card on a copy and then runs the computer's cards inline: StartThinking, remember TricksDone, and loop while ComputerPlaysOn, taking EngineCard and MakePlay each time. It stops if the job is stopped. Nothing is worked out while the table waits at the end of the auction or on a finished trick. ClearTrick even calls StopThinkingAhead before clearing.

I'll pull that inline run out into its own engine function, WorkOutRun, which starts from whatever position the copy is in. WorkOutAnswer then keeps its TrickWaiting early return and calls it. The session can use the same function on a copy that has had StartPlay run on it after AcceptBid, or on a copy with ClearPlay applied when the trick is waiting. Because the result comes from the same search as the table's, the table can take it over when its moment matches.

Within the session, ClearTrick should now stop the work only when the hand is over. PlayOn has to wait for a run that is still under way rather than start a second search. A test should check that Start Play and each Enter leave the next trick on the table at once, and that the play record matches the same hand played alone.